The sign-in tests build a production Station and rely on StatementLog recording by default. Statement recording should be opt-in, and test-only hooks such as recorded dialogs should live in a test station. The login test needs to keep working under both: it should use the test station and switch recording on itself.

Right now TestSimpleLogin::init builds a plain Station, sets programFolder and keys, and constructs a TfrmDB on it. It then clears StatementLog, expecting entries to be collected from that point on. I'm probably moving recording to off by default and moving test conveniences out of the production Station. Once that happens, this fixture would see an empty log and could lose the hooks it needs. So I switch the member and the make_unique call to TestStation, which presumably still exposes programFolder and keys and can be passed to TfrmDB, and I turn recording on right after the clear.

I keep clear() and add setRecording(true) next to it instead of folding both into a single reset call. That matches how the other fixtures do it. Any place in this file that clears the log again partway through a test still needs a look, since it may need recording turned back on there too. A test should check that a login run records the expected statements and that nothing from init leaks into the log.